The exporter writes every picture at full view size, one file after another, and nothing else is possible. For a folder of screen files I want small previews: add a `--thumbnail SIZE` option that scales each picture smoothly to fit a SIZE by SIZE square, keeps its shape and always writes PNG. Add `-j`/`--jobs N` so a batch can be converted on several threads, while the listing stays in file order. Bad values should be reported clearly, as other options are. The help text should describe both options, and should say that a missing OUTDIR is created with its parents.

The option parser keeps a fixed `kValued` table of the options that take a value. Anything not in it, other than `--format`, fails as "unknown option". Each numeric valued option is checked with `parseNumber` against its own bounds and stored in `ExportOptions`, and `badValue` reports a rejection. After the FILEs are collected, the parser hands off to `finishBatch` or `finishSingle`. There is no way to ask for a smaller picture or for parallel work, so both options are simply missing.

I'll add `--thumbnail`, `-j` and `--jobs` to `kValued`, growing it from 12 to 15 entries. I'll also add two constants, `kMaxThumbnailSize` = 4096 and `kMaxJobs` = 256, beside the existing limits. Both values go through `parseNumber` with a lower bound of 1. A rejection names the range the same way the other numeric options do, and the result is stored as `std::int16_t` in the new optional fields `thumbnailSize` and `jobs`. Keeping both optional lets "not given" mean "full size" and "one thread per processor". I don't want a sentinel such as 0, which the parser already rejects as a value. Since `-j` goes through the same valued-option path, the attached form `-j4` should parse the same way other short options do. A test should confirm this.

A thumbnail is defined as PNG only. I could let the output name or `--format` decide and scale BMPs too, but keeping thumbnails to one format keeps them simple. The check belongs after `o.files.empty()` and before the finish step. An explicit `--format bmp` with `--thumbnail` fails with "--thumbnail writes PNG only". Otherwise I set `o.format` to PNG there, so `-o out` with no extension still gets a format. `finishSingle` should then see a format that is already set, but I still need to check how it treats a `.bmp` extension on OUTPUT when `--format` is absent.

The scaling itself is outside the parser. `jobFor` copies `thumbnailSize` into `PictureJob`, and `exportPicture` fits the rendered picture with `fittedSize` and `scalePicture`, skipping empty pictures. The batch driver has to honour `jobs` and keep its listing in file order. The help text changes too: both options get entries, and the `--outdir` entry says that OUTDIR and its parents are created when missing. That line only describes behaviour, so I need to confirm the batch code really creates the directories.

The tests in the parser table should pin several cases. `--thumbnail 4096` with `-o out` fills `thumbnailSize` and forces PNG, and `-j4` sets `jobs` to 4. The usage-error table should cover `--thumbnail 0` being rejected naming the value and option, `--thumbnail` with `--format bmp` reporting "PNG only", and `--jobs 257` being rejected in batch mode. These cases show the exact bounds, the forced format, and that `-j` is treated as a valued option.